The `tabulon-cli exportar` command can only write CSV, while the window's export dialog is getting Excel workbook output. Users of the command line need the same choice. It should take a format option, csv or xlsx, with csv as the default. An xlsx export should use one sheet per record. When the dialog has a layout, it should use the layout's columns.

A long export currently shows no progress. When an export fails partway, the user is not told which files were already written. Both should be reported on stderr, and stdout should still list only the files that were produced.

Today `Exportar` loads the file into record tabs and filters them by `--registros`. It then creates the output folder with a bare `std::filesystem::create_directories` whose error code is ignored. Finally it calls `ExportaXLS` with the tabs, the destination, the `--unico` flag and the local time. Despite its name, `ExportaXLS` writes CSV. The resulting file names go to stdout. There is no format choice and no feedback while it runs. A failure either surfaces as something unhandled or is silently swallowed at folder creation. The dialog is gaining an xlsx path and a progress bar, so the command falls out of step with the "as the export dialog does" promise in its header comment.

The export layer now offers an observer interface, `ObservadorExportacao`, with a `Progresso(feitas, total)` callback that returns whether to continue. It also offers `ExportaXlsx` alongside `ExportaXLS`, both taking that observer. I'll write a small adapter that feeds those counts into the existing `BarraDeProgresso` used by the loading side. It fills a `ProgressoLote` with the line and total, and it always returns true, since the CLI has no cancel. The bar is drawn on `terminal.erros` and is governed by `terminal.progresso`. It must be erased before anything else is printed to stderr or stdout, on both the success and failure paths. Otherwise the output interleaves with a half-drawn bar.

For folder creation, I'll call the shared `PreparaPastaExportacao` instead of duplicating filesystem code. It checks that the path really ends up a directory, so the dialog and the command behave the same. That also lets me drop the `<filesystem>` include here.

Failures come back as `ErroExportacao`, which carries a bare `motivo` and the list of files already written. Its `what()` text is formatted with CRLF for a message box, so I print `motivo` directly. I add a plain "Arquivos gravados antes da falha:" line followed by each file prefixed with the destination, all on stderr, and return `kFalha`. Stdout stays reserved for successfully produced paths, so scripts can still consume it.

The xlsx writer takes an `OpcoesPlanilha`. When the load uses a layout (`config.comLayout`), I point its `colunas` at a `ColunasDasTabelas` built from the loaded tables, so sheets get typed columns as in the dialog. Without a layout, the field stays unset and cells are probably written as text. The `--formato` option is validated with `CLI::IsMember` against csv and xlsx, defaults to "csv", and anything else is rejected by the parser. The help for `--pasta`, `--unico` and the command summary no longer say CSV only. The `--unico` text also mentions the `_2`, `_3` suffixing that the shared `NomeLivre` now applies to names already taken.

Tests should cover several things. A default run still writes CSV and lists the paths on stdout. `--formato xlsx` produces .xlsx files, one per record, or a single workbook with `--unico`. An invalid format value is refused. An existing file with the target name yields a `_2` variant. A forced failure, such as an unwritable folder or no rows to export, returns failure, prints the reason and any already-written files on stderr, and leaves stdout empty. With progress disabled, stderr should contain no bar output.